Two benchmark programs each carry their own copy of a helper that reads the machine's load averages, and their own copy of a loop that times our code and plain SQLite in turn. Gather both into one shared place, so the copies cannot drift apart.

Two benchmark programs each define a local inTurn template and a local load() function inside an anonymous namespace. inTurn alternates ours and plain for kRounds rounds and returns the two medians. load() returns the first three fields of /proc/loadavg, or "?" when the file cannot be opened. The shared header already has medianBoth(rounds, ours, plain), which runs the same alternating loop with the round count passed in. So inTurn is a duplicate, and each program can call medianBoth with kRounds instead.

The load reader has no shared home yet. I will put it in the header as an inline machineLoad() beside medianBoth, with the same "?" fallback and field split, and the header needs QFile for that. The longer name keeps it clear of any local called load. Both programs then drop their copies and call machineLoad() at the start and at the end. I should check that nothing else still includes a local load or inTurn. The printed tables should look the same, with the same medians and load lines as before.